Typed board attributes handle numbers unevenly. A "detected" value is read back from its text as an integer only when it has at most nine digits, so a larger number written out as an integer comes back as something else. Numbers such as 1.0 or 1e2, which JSON Schema counts as integers, are not accepted for "detected" or "chipId", and a chipId outside 0 to 0xFFFFFFFF only gets the generic "expected" message. Every integer a kind takes should be accepted in any integer form, refused with a range message when out of range, and read back unchanged.

Today detectedLine decides whether a line of text is an integer by matching integerPattern, "-?[0-9]{1,9}", and then checking that std::to_string(std::stol(line)) gives the line back. The digit cap keeps stol inside a 32-bit long, but it also means any value of ten digits or more that detectedText writes out is not recovered as a number. On the writing side, hexNumberText checks the 0 to 0xFFFFFFFF range itself and returns nothing for anything else. attrText then falls back to the kind's generic expected text, so an out-of-range chipId reads the same as a wrong type.

For the reading side I want the whole int64 range, with no pattern and no digit cap. std::from_chars into an int64 does the parse without exceptions. The to_string round trip stays, because it keeps the canonical-form rule: "007", "-0" and "+5" are not taken as integers. The edge cases come out right without special handling. An empty line leaves ptr at end, but to_string(0) is "0", not "", so it is refused. On overflow from_chars leaves the number at 0, so the round trip fails. "1.0" stops parsing at the dot, so the ptr check fails.

For the writing side I could widen each toText function to accept floats with no fraction and do its own range checks, as hexNumberText does now. That would duplicate range logic across kinds, and none of them would say which range was broken. Instead each AttrKind gets an optional integer range, and attrText sends any JSON number for a kind that has one through integerIn. integerIn already treats "1.0" and "1e2" as integers and reports the range against the path. detected gets the full int64 range, and chipId (and ifaceVer through it) gets 0 to 0xFFFFFFFF. fwVersion, blocks and hpmChip get none, so a number for them still goes to toText as it does now. Booleans are not numbers in nlohmann::json, so "detected": true still goes to detectedText.

Because attrText now passes hexNumberText an int64 already in range, hexNumberText can drop its own bounds and just format any integer. I still need to check whether anything else calls hexNumberText or the toText functions directly, since without the range check a negative value would turn into a huge unsigned one. If something does, the check has to stay or move to that caller. Every entry in the kinds map also needs the new field, in the right place.

The headers must add <charconv> and <limits>, and integerPattern goes because nothing else uses it. integerIn has to be declared where attrText can reach it. Its comment about JSON Schema integers matches what I rely on here.

Tests should check that a "detected" text of more than nine digits, and the int64 minimum and maximum, come back as integers. "", "007", "-0" and "1.0" must stay non-integers. For chipId, 1.0 and 1e2 should be accepted, while 1.5, -1 and 4294967296 should be refused with range errors, not the generic expected text. A string chipId such as "0x7a" should still work as before.